Each file-list row now carries two more text values and a true/false flag. Tests that build rows with brace lists still give only the first nine values. They should list every field, so each test row is complete and its intent is clear.

The model test builds rows with nine-element brace lists for TFileListRow: path, checked state, resolution, frame rate, duration, output format, then three trailing strings. The row type is gaining two more strings and a bool at the end. If it stays an aggregate, the old lists probably still compile, with the new members value-initialized. But they may trip missing-field-initializer warnings, and they hide what the test assumes about the new fields. I would rather state the values outright, empty strings and false, than rely on defaults. Adding a constructor or factory just for tests would make the tests differ from how production code fills rows.

The same row literals appear in the profile-controls test and the playback-window fixture, and both need the same widening. Any other place that brace-builds a row probably does too and still needs a check. The assertions stay the same. They should still confirm that column 0 shows the path and column 1 the resolution, and that the new trailing fields change nothing the model displays.